The WHP exchange export labels oxygen and every nutrient column (silicate, nitrate, nitrite, phosphate, NO2+NO3) as UMOL/KG, even though the program never checks or converts those values. Data held in ml/l or µmol/l goes out mislabelled, and anyone reading the file is misled. Only temperature and salinity should carry a fixed unit. Other columns should show a unit only when the data itself supplied one.

WhpColumnName matches an exchange parameter's Code against a static table of Known entries, each with a WHP column name and a unit. Temp maps to CTDTMP with ITS-90 and PSal to CTDSAL with PSS-78. Oxygen, O2 and all the nutrient aliases get UMOL/KG. The first two are fair, because temperature and salinity mean exactly what the program means by them. The rest is an assumption: nothing on the way guarantees a per-kilogram concentration, so the label can be wrong. Converting the values into UMOL/KG is no answer. The source unit is often unknown, and a volume-to-mass conversion needs a density. Removing those codes from the table would also be wrong, because it would lose the standard WHP names OXYGEN, SILCAT, NITRAT and the others. So I keep the names and give those entries an empty unit, with a comment explaining why.

I still need to check how the rest of the function and its callers use Unit. The parameter's own unit should probably win when it has one. An empty unit should produce a blank unit field, not something malformed. Existing export tests that expect UMOL/KG will need updating. A test should check three things: an O2 column still comes out named OXYGEN with no invented unit, a unit supplied by the data passes through, and CTDTMP and CTDSAL keep ITS-90 and PSS-78.